The entry panel's name boxes (Text40, Text41) cut text at five characters. That includes text the program itself sets, so "NoNeme" shows as "NoNem" and "Tanaka" as "Tanak". The boxes should show the record's name field whole, so the card shows the name the record actually holds.

Today Text41 is designed with max(5). The test expects that cap to trim even the no-name mark, leaving "NoNem" in both Text40 and Text41. The other entry boxes also carry design caps (max(8), max(16), max(9) and so on) that probably don't match the record's fields. I'm dropping those caps from the design. The boxes will hold the name field whole, and the field's own byte limit is enforced elsewhere: the address window now tells the user when a name goes past 10 bytes and hands nothing back.

In this test only the expectations change. After an empty name is typed into Text41 and Enter is pressed, both Text40 and Text41 should read "NoNeme" in full, and Text33 should keep "Tokyo". The comment should say the boxes hold the name field whole, mark included. The related transfer tests should then expect "Tanaka" and "Suzuki" rather than truncated names.